The runtime starts its own helper threads (parallel markers, the background marking leader, sweepers) as if the system never refused a thread, so a refusal (no stack memory, a thread or address-space limit) can bring the process down. Collections should instead go on with fewer helpers.

Today this header declares create_thread as a free function, and the heap side defines it as a bare wrapper around pthread_create. The helpers themselves are started with std::thread(...).detach(), which probably ends the process when the system says no. I am moving create_thread out of the heap header into rt, beside a new start_helper in the thread header, so every OS thread goes through one place that can report a refusal and back off. That lets the declaration here go. Callers will then use what they get. gather_markers caps the marker count at the collector plus the helpers that exist. start_sweepers sets taking to min(n, count). An open marking also needs leader_ready(), and if the leader cannot start, the collector marks with the world stopped.

I am also adding HeapSpan and heap_span(), the fixed range [lo, lo + bytes) the heap reserves, built from base and small_space + large_space. Its holds() uses one unsigned compare, a - lo < bytes, so an address below lo wraps around and fails. The default of zero bytes holds nothing. This is probably for threading code that has to rule out words quickly without calling heap_object_base. Tests should use refuse_threads to check that a collection finishes with fewer markers, that marking falls back to the stopped world when the leader is refused, and that helpers are tried again once refusal is turned off.